The core engine's types still carry old Delphi-style prefixes: T for classes and structs and I for interfaces. Examples are TEngineObjects, TWorkPorts, IBusyCursor, TBusyScope, IProgress, TGenerateSettings and IPrompt. Other code in the project uses plain descriptive names, so the prefixes read inconsistently. I want these types to have plain, descriptive names throughout, with no change in behaviour.

This file holds GenerateScheduleDocument, RebuildScheduleTable and RefreshScheduleTable. Their signatures name TEngineObjects, TWorkPorts and IBusyCursor, and both table functions open a TBusyScope on the cursor before writing rows. The new names are already decided for the whole project. TEngineObjects becomes EngineObjects, TWorkPorts becomes WorkPorts, IBusyCursor becomes BusyIndicator, TBusyScope becomes BusyScope, IProgress becomes ProgressSink, TGenerateSettings becomes GenerationSettings and IPrompt becomes Prompter. The I-interfaces get role names rather than just losing the prefix, because bare "Progress" or "Prompt" would collide with field names such as ports.Progress. The only sensible way to do this is to rename everywhere at once: the declaration headers, the implementations, the ports header and its comment that mentions TQuietPorts and TPorts, and every caller. Keeping old-name aliases would leave two spellings in use.

Nothing in the logic changes. The order stays the same: MarkClashes, then MarkDoubleBookings, then the busy scope, then the table rewrite. The busy cursor must still be scoped exactly as before. The main risk is missing a use somewhere. That could be in the GUI, in the command-line tool, or in the scripted test fakes that implement these interfaces, and I probably need to check all of them. A clean build plus the existing test suite is the real check. No new test is needed beyond confirming that the fakes still compile and the current tests still pass unchanged.